Searching a large target file is slower than it should be, because the sentence scan spends most of its time handling and copying the text one byte at a time. The scan should be substantially faster while producing exactly the same output. Sentence ends, line counts and the 1024-byte sentence limit must not depend on where block boundaries fall, and zero bytes in the file must count as absent.

Today `readTarget` feeds every byte through `scanByte`, which calls `appendToSentence` to copy it into the `sentence` string. The scan state lives in members that carry over from one block to the next: `previousByte`, `atSecondByte` to track double-byte characters, and `pendingFullWidthEnd` for a 0x81 that may begin 。！？. After that, `stripTags` copies the sentence again into `sentenceText`. I could tune this state machine, but the per-byte calls and copies would remain. So I will read into one buffer sized `sentenceLimit + blockSize`, move an unfinished sentence to the front of it, and have `scanSentences` look for ends in place using a 256-entry action table. A sentence then becomes a `std::string_view` into the buffer. `stripTags` copies into `strippedText` only when the sentence actually has a tag.

Without `atSecondByte` I still need to know where characters start. I will find that by counting the run of lead-range bytes just before a candidate 0x81: the position is a boundary when that count is even. `byteBeforeBlock` replaces `previousByte` so that a CR at the end of one block still pairs with an LF at the start of the next. `segmentSentence` should work unchanged on a view. Tests need to cover full-width ends split at every block offset, the 1023/1024-byte limit, and long stretches of zero bytes that span whole blocks.